The C++ sources are formatted inconsistently. Some template headers have a space before the angle bracket and some do not. Some long calls run past the line limit, while other calls are wrapped that would fit on one line. The whole tree should follow one formatting style so that diffs stay focused on real changes and reviews don't get stuck on whitespace.

In the settings writer, the `ColorOf` helper is declared as `template <typename Record>` with a space. The `ini.WriteString` call that stores the "RDO" assignment code by indexing `AssignmentCodes` through `AssignmentIndexFor` sits on one very long line. Neither affects behaviour. Both just differ from how the rest of the tree is supposed to look. The same drift shows up elsewhere: lambdas wrapped in different ways, over-long `EXPECT_EQ` lines in tests, and trailing comments padded to a fixed column.

I'd rather apply the shared formatter configuration across the whole tree than hand-edit this one file. A mechanical pass touches every file consistently, and the result can be checked later. In this file that means removing the template space and breaking the long call after its first two arguments. The third argument stays aligned with the open parenthesis. Nothing semantic moves, so the existing settings round-trip tests should pass unchanged. The only new thing worth pinning down is a formatter check that fails when a source file drifts again.